Clinic database code runs queries in several different ways. Streamed report rows go through one class, and one-off reads and writes go through a loose helper returning a raw query. Some results are read off a live Qt query cursor. I want every query run, streamed, read and written through one shared way. That should make the code consistent and keep Qt's query type out of the row-source interface.

Today the report row builder in this file makes a QueryRows directly from openDatabase(path). invoiceReportRows calls runQuery to get a QSqlQuery and hands it to RowSet::readAll, which walks the cursor and pulls column names from its QSqlRecord. That ties the row-source header to QSqlQuery and QSqlDatabase. Other callers (payments, cash book, patient name, the benchmark report) follow the same mixed pattern.

I am moving query execution behind a Statements object built from a connection. Its stream call returns a std::unique_ptr<RowSource>. Then QueryRows can go, and RowSet::readAll can take any RowSource and read its columns() and values. The invoice rows become a stream dereferenced into readAll. That costs nothing, because the whole set is read into memory anyway. The connection has to stay open while rows are read, and stream presumably keeps the promise that QueryRows made. That still needs a look. Every other QueryRows and runQuery caller has to move too. A test should pin the invoice report's columns and rows, including an empty result.